The numbers printed under the sliders don't line up with the slider's tick marks, so the scales read wrong. The window also doesn't fit on small screens. The numbers should sit centred under their ticks, and the whole window should shrink on screens too small to show it.

The Qt implementation of Controls currently creates a label's text and a track bar independently. Nothing ties the digits of a scale label to the ticks the slider draws, so where each number falls depends on font and spacing. The base interface gains an alignScaleLabel hook that does nothing by default, and createControl calls it when a spec names scaleOf. I override it in the Qt class so the numbers are placed at the tick positions of the given values, in order.

For small screens I want every control inside a client widget rather than directly in the window, so the client can be shown scaled. I expose client() and windowScale(), where the scale is 1 or less. Tests that counted or mapped children against window() need to switch to client(). A test should check that number centres match tick columns.